The module tests load the built plugin through a wrapper type of their own in the test-support code, separate from the module type the simulated server host uses to load plugins. Because of that, the tests do not exercise loading and unloading the way the host really does it. This matters most for the "later load" scenario, which is meant to model the host making a new module from the file. I want the tests to drive the plugin through the host's own module type, obtained from the built plugin file, with no behaviour change.

Today the fixture holds `plugin_` as a value of `testsupport::PluginModule` and calls `plugin_.Init()` and `plugin_.Unload()` directly. The "UnloadGivesBackEveryRuzadarItCan…" test asks `PluginModule::DefaultPath()` for the built plugin's location. It copies that file into a `later-load` directory under `server_.Root()` and constructs a second `const PluginModule later(copy.string())` to model a later load. That comment says the scenario stands for "a new module from the file", as the host makes it. But the object doing the loading is a test-only type, not whatever `simserver` uses. So the claim in the comment is only as true as the two loaders happen to agree.

I want a single module type, `simserver::PluginModule`, for both the simulated host and the tests. Test support then only has to know two things: where the built plugin lives, and how to open a module from a path. So I'll expose the path as a free function, `testsupport::BuiltPluginPath()`. Opening goes through `testsupport::OpenPlugin(path)`, which hands back a `std::unique_ptr<simserver::PluginModule>`. I could keep a test-side class that wraps or inherits the host type. That would keep `plugin_.Init()` compiling, but it would also leave a second layer that can drift from the host. I could also construct `simserver::PluginModule` directly in each test, but then every call site would repeat whatever setup the host needs. A factory that returns the host's type through a pointer keeps the tests honest and puts the construction details in one place. It probably also lets the host's module type stay non-copyable and non-movable, or polymorphic, without tests caring.

Because the module now arrives as a `unique_ptr`, the fixture member `plugin_` has to become a pointer, probably filled through `OpenPlugin(BuiltPluginPath())` in the fixture setup. That needs a look when I touch the fixture. Every `plugin_.Init()` and `plugin_.Unload()` becomes `plugin_->…`. This covers the start/unload test, the bad-config, hook-fault, world-fault and restore-fault parameterised suites, the second-init test and the unload-without-world test. Other test files use the same fixture, such as the config-held-open tests and the BeginPlay rebaseline test, and they need the same mechanical switch. I'll grep for remaining `plugin_.` and `PluginModule::DefaultPath` uses.

For the later load, the copy target is still built from the filename of the built plugin, now taken from `BuiltPluginPath()`. Copying to a separate directory still matters. It makes the loader map a distinct file rather than hand back the already-loaded image, so `later` really is a fresh module. `later` becomes a `const std::unique_ptr<simserver::PluginModule>`. `later->Init()` and `later->Unload()` stay callable through a const pointer, and the module is released when the pointer goes out of scope at the end of the test. I should check that destroying the host module after an explicit `Unload()` is harmless and doesn't unload twice.

Ordering at teardown is an edge case worth a look. The fixture's `plugin_` and the test-local `later` are now both heap objects, and the fixture's own teardown may also unload. Tests that already call `plugin_->Unload()` must not trip over a second unload in the fixture. That behaviour belongs to the host module type, and I'd rather confirm it than assume it.

The tests themselves should keep their expectations unchanged, since this is a pure restructuring. That includes the log lines, `RegisteredOnEveryChannel()` returning nothing after unload, the restored class defaults, and the later load reporting "owned-actors=5, match-events=5, applied=5," as a fresh start. If all of these pass through the host's module type, the tests now pin down real host loading rather than a test-only copy of it.